Finding out how many helper threads to start runs through the thread layer, which both counts the processors and caps the helper count. The worker number handed to each helper also goes unused. The thread layer should only report the processors the process may run on. The reading shape should decide the helper count, and the machine should be asked only once per run.

Today HelperThreadCount reads the processors this process may run on, using the CPU affinity set with hardware_concurrency as the fallback on this platform and the process affinity mask on Windows. It then returns one less, capped at kMostHelpers of 3, or 0 on a single processor. That mixes a policy choice into the code that talks to the platform. HelperThreads also passes each thread a worker index from 1 to count that the only caller ignores. So I am turning the function into AllowedProcessors, which returns the raw count, 0 when the system does not tell. The cap of three and the minus-one move into MachineReadShape, which also caches its result in a function-local static so every plan of a run shares one answer.

HelperThreads now takes a std::function<void()> and simply starts `count` threads. On Windows that lets every thread share a pointer to the one stored copy, and the per-helper vector goes away. The header comments and the caller in Batch::Run need updating to match. A test should pin down that 0 or 1 processors give no helpers, that many processors still give three, and that a refused thread leaves the calling thread to do that work.